When the wizard starts and finds no installation, the Start page only reports the problem. The user has no way to fix it from inside the dialog and must quit, set things up by hand and start again. Let the user point the wizard at an installation folder from the Start page, or use the bundled sample installation when one ships with the program. These choices should appear only when no installation was found.

This file builds the control model behind the wizard pages. A table maps each control id to its page, another holds the default labels, and a reset step sets the starting state, for example `DirCtrl` disabled and the template choice pointing at its prompt. The wizard code already calls `show` on a `ChooseInstallationButton` and a `UseSampleButton`, offering the sample only when one is packaged. That code also re-reads the installation and refills the project and template choices. So the model has to know these two ids. Each must belong to `page::Start` so that showing, hiding and page lookups resolve. Each needs a label: "Choose installation..." and "Use the sample installation". Both must start hidden, because with a normal installation neither should appear.

I add the ids to the existing Start-page list and do not give them a separate list, so every Start control is still registered in one place. I set them hidden in the same reset block that sets `DirCtrl`. That way they start hidden on every reset, and no page shows them until the wizard decides there is no installation. The id constants probably still need adding to the ids header, and the real widget layer probably needs matching buttons. Both need a look. A test should check three things. Both buttons belong to the Start page and start hidden. `showInstallationChoice` with the sample flag false reveals only the choose button. After a successful `useInstallation` both buttons are hidden again.